Saving a report as its JSON page model builds the entire document as one JSON tree, serialises it into one byte buffer, and only then writes the file. For a long report, such as a cellar book printed from a large grid, this holds the whole model in memory at once. That defeats the effort to keep pages out of memory, and it makes export slow and heavy. The JSON should be written out progressively, page by page, and should stop early if the file refuses data. The indented output must stay the same format that readers of the page model expect.

Today ReportDocument::toJson builds a QJsonObject with the header fields: format "corkhaven-page-model", version 1, report, the optional title, page width and height, and page count. It then adds one pages array holding every page's elements, and returns a QJsonDocument. The saving code calls toJson().toJson(Indented) and hands the whole buffer to writeFileWhole. Every page is therefore materialised twice, once as a JSON tree and once as text, before a single byte reaches disk. Probably the page list is meant to spill to the cache folder so that long documents never sit whole in memory, and this path undoes that.

I want a streaming writer that takes a callback accepting byte chunks and returns false as soon as the callback refuses. To keep toJson and the stream identical in content, I'll factor the header fields into headJson and a single page's object into pageJson, and toJson will simply use both. For the stream, I serialise the header object indented and cut it at its last closing brace. I trim the rest and append ",\n    \"pages\": [\n". Then each page is serialised on its own with indentation, trimmed, and written with a leading ",\n" after the first. Finally I write "\n    ]\n}\n". Each iteration holds one page's JSON at a time. I considered hand-writing the whole JSON, but reusing QJsonDocument per page keeps escaping and number formatting consistent with toJson.

There are edge cases. An empty pages list must still produce valid JSON with an empty array. The per-page blocks won't be indented to the nesting depth exactly as QJsonDocument would nest them. The output parses the same, but the bytes differ from toJson's indented text, so tests should compare parsed content, not raw bytes. Stopping at the first failed write avoids pushing more data into a failing file.

The caller switches to CheckedSaveFile: open it, stream through file.write, and commit, with commit reporting any error. The header gains <functional> and the declaration. A test should parse writeJson's output and check that it equals toJson() for multi-page and zero-page documents. It should also check that a write callback returning false stops the output and makes writeJson return false.